When a test hangs, the deadlock guard aborts the process right away. Any snmpd processes the test's simulated printers started are then left running. A hung test should not leave orphaned snmpd daemons behind on the machine.

Today the deadlock guard in within() prints its message and calls std::abort() when the work does not finish within the limit. Printer's destructor is defaulted, so the child holding snmpd goes away only through normal destruction, and abort() skips all destructors. Each live Printer therefore leaves its snmpd behind. I want a header-level stop() that ends snmpd by its process id, plus a free function that stops every printer still alive. within() can call that function just before aborting.

To find the live printers, I'll keep a global mutex-guarded set of Printer pointers. The constructor adds the printer before its early return when snmpd is missing, so the register and unregister steps stay balanced. The destructor removes it under the lock and resets child_, so a printer being torn down cannot be stopped twice at the same moment. stop() only resets child_. Whether resetting child_ really kills the process and is harmless when it is already empty still needs a look at the child wrapper. Separately, the renewal test's check becomes precise: it waits for the subscription under the new client id, before + 1, within 10 * kRenewal, and asserts that this subscription is the only one.